Loading a document through LoadModel gives nodes whose reference lists do not match what was saved, while Load of the same document gives the saved lists. Both entry points should rebuild each node's lists exactly as saved, so a model round-trips faithfully.

LoadModel reads the JSON, runs a Loader into the nodes of a LoadedModel, adds every node to a Core::Model and then sets the loaded.complete flag. Unlike Load, it lets automatic linking stay active while the Loader runs. Setting one side of a relationship probably updates the opposite side as well, and then the Loader writes that side again from the document. The result is probably duplicated or reordered entries. Load avoids this by suspending linking while it loads, and LoadModel has to do the same.

I will scope a Core::Private::LinkingSuspended guard around the Loader run only, so linking comes back before the nodes go into the model. Because it is a scope guard, linking is also restored if Run throws. I will collect into LoadedNodes, which is probably what Load uses, and drop the complete flag. Whatever that flag guarded on failure still needs a check, so that a half-loaded document is still handled correctly. A test should save nodes with mutual references, reload them through LoadModel, and check that each list matches the saved order with no duplicates, the same as Load gives.